The grid lookup and grid-shift routines report problems by talking to the user through a prompts object passed into every call, even deep in the sub-grid search. Library callers such as the engine cannot get a structured reason for a failed lookup; they have to capture prompt text and pick out the first message. I want these routines to hand back what went wrong as plain data and leave showing it to the caller. The existing tests, which check what the user would be told, must keep working with the same expectations.

Right now `grid::getGridShift` and `grid::findSubGrid` both take a prompts reference, and the header readers take one too. The engine gets around this by wrapping a `ReasonPrompts` adapter and pulling out the first message when opening fails. That couples the grid layer to the user interface. The engine's `Grid::open` also gives every failure no kind, and every failure to open the file the same message. I am moving `findSubGrid` to fill in a `grid::GridFault` instead of prompting. Header reading will collect into a message list. `engine::shiftPosition` will return its fault inside the outcome rather than taking prompts.

One option is to keep a prompts-taking overload in the grid layer for convenience. I would rather keep production code free of prompts altogether, so the bridge lives only in test support. There, a small helper runs the shift and then renders any fault through the supplied prompts. A matching helper does the same for binary header reading. Call sites in this file, the demo-grid test and the backward-shift test can then switch with almost no change. Assertions like `prompts.events.empty()` after a clean demo-grid run keep their meaning.

For `findSubGrid`, the looping-parent-chain test should now check that the call returns false and leaves the fault at `FaultKind::None`, rather than checking an empty event list. The null-table call must still return false. The point-record test should still show that height, zone and kind survive a shift, and that empty `GridHandles` give `ShiftOutsideGrids`. In the backward-shift comparison, I show `taken.fault` through prompts only when the result is not `ShiftOk`. The span-versus-single test should probably compare coordinates only for `Ok` points, since failed points may no longer carry matching positions. Other callers of the old signatures still need a look.